Waiting for the dispatcher's pending work to drain does not reliably mean every network transfer has finished. A session task that is running on the network thread, or whose completion is not yet delivered, can leave the pending-work count at zero while the pending-transfer count is still above zero. Tests that wait for pending work and then expect no transfers left, such as loads against faulty servers or many concurrent loads, can fail at random. From resume until its completion handler returns, a transfer must count as pending work, and the transfer count must reach zero first.

Today `SessionTask::resume()` calls `pending::begin()`. Each way a task reaches kCompleted passes a `counted` flag to `deliver`. That is true for a failed resume and for `transferFinished`, and `running` for `cancel`. The delivered closure runs the handler, drops it, and then calls `pending::end()` if counted. Nothing ties the transfer to dispatch's pending-work count. So while the request sits on the network thread, before anything is queued, `dispatch::waitForPendingWork` can see zero and return even though `net::pendingTransfers()` is nonzero.

I'll give the task a `dispatch::PendingWork` object, held in `work_` under `mutex_`. `resume()` creates it right after `pending::begin()`. Each completion path moves it out under the lock and hands it to `deliver`, which replaces the bool. A non-null `work` now means the task was resumed. `work_` is only set in `resume()` while the state is kSuspended, and that state then goes straight to kRunning or kCompleted. So in `cancel()`, `work_` is non-null exactly when the task was running, which matches the old flag. A suspended task that is cancelled still delivers with null work and counts nothing. The order inside the closure matters. I release the handler first, then call `pending::end()`, and only then reset `work`. That way pending work never reaches zero while the transfer is still counted. The closure probably has to be copyable for the queue's `async`, so I wrap the unique_ptr in a shared_ptr when capturing it instead of capturing it directly. The header has to include `dispatch/PendingWork.hpp`, and the `deliver` comment needs updating.

A test should load from several misbehaving servers at once and wait on `dispatch::waitForPendingWork`. It should then assert that each delegate was called once with the expected URL error on the main thread, and that both `dispatch::pendingWork()` and `net::pendingTransfers()` are zero. A stress run with many concurrent loads under ThreadSanitizer would also exercise this.